Folder and file names unpacked from Windows archives are often CP932 (Shift_JIS). Today they show up as a run of replacement characters mixed with stray bytes, even when the rest of the path is ordinary UTF-8. For example, "表" shows as U+FFFD followed by a backslash. Users should see the Japanese names readably, name by name within a path, without the actual file bytes being changed.

Today fileNameToUtf8 returns the bytes unchanged when the whole string is valid UTF-8. Otherwise it walks the whole path with utf8SequenceLength, keeping valid sequences and turning each invalid byte into ReplacementCharacter. A single CP932 directory anywhere in the path therefore ruins its own name. It also never tries cp932ToUtf8. Decoding the whole path as CP932 instead would be wrong, because the other names are UTF-8 and would come out garbled. CP932 trail bytes can also be 0x5C, so the trouble cannot simply be split on backslash. Splitting on '/' works, because neither UTF-8 nor CP932 puts 0x2F inside a multi-byte character.

So I handle each name between slashes on its own. A valid UTF-8 name is kept as it is. If it is not UTF-8, I try cp932ToUtf8 and accept the result only if it contains no replacement character. If neither works, I fall back to the old per-byte replacement for that name alone. The slashes are kept exactly, including leading, trailing and doubled ones, and empty names pass through. This is for display only; the path bytes in the folder chooser stay the real names. The tests need to cover several cases. "\x95\x5c" must become "表", and a CP932 name among UTF-8 names must decode. A name valid in neither encoding must keep its UTF-8 parts and replace only the bad bytes. "//…//" must round-trip its slashes. The old test expecting U+FFFD plus a backslash must be replaced.